The bitmap loader accepts only uncompressed 24-bit files. Palette pictures, run-length compressed files and bit-field 16/32-bit files are refused as invalid bitmaps, even though they are ordinary and common. They should load and convert to the same 24-bit rows, with the storage limit still enforced.

Today the loader reads a 40-byte header and skips anything longer. It reads past the bit-field masks and the colour table without using them. Compression other than plain RGB, and bit counts other than 24, end in an invalid-bitmap error. To convert these formats I need the data they carry. The header reader has to keep bytes up to 52, where the masks sit in longer headers, and take the masks after a 40-byte header, reading past a fourth alpha mask. The colour table has to be read into entries, not skipped, and 2-bit palettes get 4 entries. The conversion itself belongs in a separate converter, so the header comment on LoadBmp should name the new formats and point to a format note.

Some edge cases need care. Compression 4 counts as RLE24 only in a 64-byte header. Storage is still 24-bit rows whatever the source depth, so the limit must be checked on output bytes before allocating. The test builder needs ways to write a header tail, masks or a table, and raw pixels. The refusal test for 32-bit must move to 64-bit, since 32-bit becomes valid. Tests should also pin down that exactly kMaxRowStorageBytes is requested for 24-bit and 8-bit input at the bound, and that one more row requests nothing.